Several public members of the growable buffer class in this header have no comment, unlike their neighbours. SetGrowSize in particular gives callers no hint that the value they pass is adjusted, or that the block stays as it is. Without that, callers must read the implementation to learn what value GetGrowSize returns afterwards. Each of these members should state its contract where it is declared.

Most members of CGrowableBuffer already document their contract in the header. For example, Append explains when it fails, SetDataSize warns that it does no checking, and GetMem says who owns the block and how long it stays valid. SetGrowSize, GetGrowSize, GetDataSize and operator!= have nothing. SetGrowSize is the real gap. The contract I intend to write is that `growSize` is rounded up to a power of two, 0 becomes 1, the result is capped at 8192, and the current block is not reallocated. I still need to read the definition to confirm each of those points before writing them down. A wrong comment is worse than none.

For the short accessors, one-line trailing comments are enough. GetDataSize returns the bytes in use, and GetGrowSize returns a power of two from 1 to 8192. operator!= is simply the negation of ==, whose comment above already covers the data-equality rule. I am only adding comments, so no declaration or behaviour changes. If tests do not already pin down the SetGrowSize clamping, they should: pass 0, a value that is not a power of two, and one above 8192, check GetGrowSize each time, and check that GetMem and GetDataSize are unchanged afterwards.